Two test fixtures each carry their own identical helper that reads one mip level of a raster into a 32-bit image. The copies can drift apart. Neither one checks whether allocating the image failed before filling it from the raster. Tests should share one reliable way to read a raster level.

Right now two test fixtures each define a static Level(raster, level) with the same body. It locks the raster for read at the given level and returns null if the lock fails. Otherwise it creates and allocates a 32-bit image at the raster's width and height, calls RwImageSetFromRaster, unlocks and returns the image. If RwImageCreate or RwImageAllocatePixels yields null, RwImageSetFromRaster is still called with that null image. I'm moving the body into a shared test helper, RasterLevel, next to PixelAt in the test utility file. It gets a declaration in the header and a comment saying the caller destroys the result or gets null. The shared helper skips RwImageSetFromRaster when the image is null, and it still unlocks the raster.

I'm keeping each fixture's Level as a one-line forward rather than editing every call site. That way At and the other callers stay unchanged. The utility file needs the RwRaster header for the lock calls. A test should check that a valid level yields an image of the raster's dimensions, that a level whose lock fails yields null, and that the raster is unlocked afterwards so a second read works.